Two problems with the store. First, a batch of period-sum queries (PeriodenSumme and its kin, and the warehouse sums) costs one SQL statement per query, so a client asking for many months or many units at once pays for each one separately. Like queries in a batch should be answered together in one round trip, with the same rows as before. Second, on a SQLite store a rebuild or import that starts while another writer is busy waits and then fails with "database is locked" or a duplicate key. It should be refused at once with error 5009, saying who is writing, and run normally once that writer has finished.

Today runQueryBatch plans each query of a batch into a PlannedQuery, which holds a statement and an optional answer function. It collects the statements and hands them all to m_sql->queryBatch. Each period-sum query in daten or datWH becomes its own PeriodSums::rollupStatement. So twelve months of PeriodenSumme make twelve aggregate scans, even though they differ only in the period or in one filter value. The per-query answer functions then turn each query's rows into the reply.

I will let a PlannedQuery remember what it sums, as an optional SumSelection, and route the batch through a new runPlanned. If any plan lacks a selection, I keep the old path exactly: queryBatch over the statements as planned, one by one. That keeps mixed batches and plain lookups such as Profitcenter or Zugriffsrechte unchanged. If every plan is a sum, GroupedSums::plan groups selections that share a company, a period range or single month, and the same set of filtered columns. For each group it builds one statement that groups by the columns whose values differ and filters on the rest. GroupedSums::split then hands each member its own rows, which still go through the member's own answer function. Doing the grouping in a separate unit is better than teaching rollupStatement about lists. It keeps the single-query statement intact, and a group of one can simply reuse it. It also keeps the SQLite json_each versus PostgreSQL ANY(array) difference out of the store.

The edge case is partial failure. queryBatch can stop part way and return fewer answers along with an error. The caller expects answers in query order, so that a short list means "these answered, the rest did not". Groups do not map to a prefix of the queries, so I track the smallest first member among the groups that did not answer. I cut the answers there and pass the error through. This assumes members are listed in ascending order within each group, which GroupedSums::plan probably guarantees, though I should check it. Every lookup return in daten also needs an extra empty initialiser for the new field, and the Zugriffsrechte lambda needs one after it.

The second part is writers on SQLite. PostgreSQL already serialises rebuilds itself with an advisory lock, which is what the test mimics with pg_advisory_xact_lock(43817, 1). SQLite has nothing equivalent, so a second rebuild or import collides inside the engine. I will hold a WriterLock on the store. holdWriterLock takes it for the store's lifetime when the dialect is SQLite and none is held yet. The tool's writing commands will probably call it with a description of their work. Still, generieren can be reached without that, so it takes its own scoped lock, described as "Neuaufbau der Firma …, Perioden … bis …". It does so only when m_writerLock is empty, so it never locks against itself. It takes the lock after the company check, so an unknown company still fails first.

The header needs PeriodSums.h for SumSelection, WriterLock.h, std::optional for the sums field, and the m_writerLock member. WriterLock::take raising ServerError(WriterBusy) with the holder's description lives in the WriterLock unit and is worth a look there.

Tests should pin that a rebuild and an import beside a held lock fail within a few seconds. They should check exit status 1, the text "wird gerade geschrieben: Test-Neuaufbau (" and "(5009)", and the PostgreSQL refusal text for a concurrent rebuild. Once the lock is released, the same command should succeed. For grouping, a batch of like sums should answer exactly as the single statements did, including when members vary in period and filters together. A mixed batch should also still answer.